When CUPS reports a print job as stopped, the job is counted as a plain failure and left in the spooler. It then prints unexpectedly once the queue is restarted. A stopped job should be handled like a withdrawn job so that nothing stale is left behind to print later.

Today judgeDelivery treats a stopped queue, a Held job and a Stopped job all as DeliveryVerdict::Failed, and only the message differs. The problem is that a job stops when its queue stops, and CUPS can show the job's Stopped state before the queue's own stopped state. When that happens we land in the job-stopped branch, report Failed, and leave the job in CUPS. It would then print whenever someone restarts the printer. I want the Stopped-job case to return DeliveryVerdict::Withdrawn instead. Withdrawn is probably the verdict whose handling removes the job, but I still need to confirm what the caller does with it. I'll keep the message "CUPS stopped the job". Held stays Failed, since a held job is a deliberate CUPS state and not a stopping queue.

The backend-stopped-queue test currently looks for "queue stopped" in lastError. Because of the race, the error can now read "CUPS stopped the job" instead. The test should accept either by matching just "stopped". It should still pin that the send fails quickly and that no active job remains on the queue afterwards.